The audio-file chooser dialog, TfrmSelMusic, has its Chinese interface text written directly as fixed literals. This covers the window title, the list caption, the column headers (编号, 文件名, 完整路径), the file/directory radio buttons and their group's accessible name, and the 确定 and 取消 buttons. None of this can be picked up by Qt's translation tooling, so the dialog cannot be shown in any other language. The same is being done across the other pages and dialogs. This dialog should take part too, so a translation catalogue can cover it in full.

Right now every user-visible string in the TfrmSelMusic constructor is a QStringLiteral. A QStringLiteral is fixed when the code is compiled. lupdate never extracts it and no installed QTranslator is ever consulted for it. That is why the title, the report-view caption passed to MakeReportView, the three header labels, the accessible name of grpKind, the 音频文件 and 目录 radio buttons, and the two push buttons always come out in Chinese.

TfrmSelMusic is a QDialog, so it already has tr() from Q_OBJECT, probably. Wrapping each literal in tr() gives the strings the class as their context, and they are translated at construction time. That is soon enough here: the dialog is built on demand, long after the catalogue is installed. That is different from the static caption table elsewhere, which needs QT_TRANSLATE_NOOP plus a late lookup. Using plain tr() also matches what RingNowDialog is getting.

The mnemonic ampersand in "&确定" stays inside the source text, so a translator can place the accelerator themselves. The 音频文件/目录 pair and 取消 also appear in RingNowDialog. There they fall under a different tr() context and will be translated separately. That is acceptable, but worth noting for whoever writes the catalogue.

I should check whether this dialog fills its list rows with kind text from a shared constant, as RingNowDialog did with LibraryKindFile and LibraryKindDirectory. If so, that text needs the same treatment. The project file probably needs its TRANSLATIONS list and an lupdate run afterwards. A test should pin down that, with no translator installed, the title, header labels and button texts still equal the original Chinese. Ideally a second test installs a stub QTranslator for the TfrmSelMusic context and checks that the header labels change.